Saving a filter description to disk is implemented twice: once behind the designer window's Save button and once in the command-line tool. The two copies already behave differently in how they name the temporary file, which permissions a new or replaced file ends up with, and how they report what went wrong. The command line now needs to write a filter description exactly as Save does. I want a single behaviour everywhere: the old file is replaced only by a complete new one, links and permissions are respected, and Save keeps showing its two messages.

Today `FilterWorkspace::WriteFileReplacing` writes `m_text` for Save. It follows a symlink through `std::filesystem::canonical` and refuses a directory or a file that `access(W_OK)` rejects. It then creates `target.<pid>-<attempt>.tmp` with `O_EXCL`, retrying up to `kTempNameAttempts` times, and copies the old mode with `fchmod` only when the file already existed. It writes through the injected `m_writeBytes`, looping on short writes and `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temp file on failure. It reports an `int` stage: 0 when the file could not be created, 1 when it could not be written. The command-line support file has its own `ReplaceFile`. That version resolves links with `lstat`/`realpath`, uses `mkstemp` for a hidden `.name.XXXXXX` beside the target, computes the mode from the umask for a new file because `mkstemp` creates it 0600, and returns a `strerror` reason.

These are two answers to the same question, and they already differ in details that users can see: temp names and whether an unwritable target is rejected up front. The new `analyse --output` promises to write "as Save writes it". That promise only holds if both callers share one routine.

So I am moving the logic into one function in the workspace layer, `ReplaceFileContents` in `workspace/file_replace.h`, which both the workspace and the CLI already depend on. It takes the text as a `std::string_view`, an optional out-parameter describing the failure, and an optional byte writer. Passing `m_writeBytes` keeps the seam the workspace tests use to simulate a full disk or a short write. I am replacing the bare `int stage` with a failure structure whose `stage` tells creation apart from writing, so `SaveFilter` can still choose between "Could not create File!" and "Could not write to File". I prefer this to making the CLI call into `FilterWorkspace`, because that would tie a file utility to the workspace object.

There are edge cases to watch. When `UsablePath` rejects the path, `ReplaceFileContents` never runs, so the failure's default `stage` has to be `kCreate` to keep the old "Could not create File!" message. The text length is still clamped to `[0, kTextCapacity]` before it is written. The shared routine has to keep every guarantee the two copies gave. A symlink target must be followed so the link itself survives. A directory must be refused. A replaced file must keep its mode, and a new one must get `0666 & ~umask` rather than `mkstemp`'s 0600. A writer that returns 0, a negative value, or more than it was asked to write must fail the whole operation and remove the temp file, so the target is either the complete new text or untouched.

Alongside this, `WriteFileReplacing` leaves the `FilterWorkspace` header and `kTempNameAttempts` goes away. This file no longer needs `fcntl.h`, `unistd.h` or `<filesystem>`; `sys/stat.h` stays for `IsDirectory`. The CLI's `ReplaceFile` and its POSIX includes also go, and its callers need to move over and turn the failure into a message themselves, which I still have to check. The build has to pick up the new source.

Tests should pin several things down. Save with a stub writer that fails part-way leaves the original file byte-for-byte and leaves no temp file beside it, and it shows "Could not write to File". An uncreatable path shows "Could not create File!". Saving through a symlink keeps the link. An existing file keeps its mode, and a new one respects the umask. The CLI's `analyse --output` produces the same bytes as Save for the same filter.